Starting a match with two remote bot processes takes longer than it should. Each team's process is started and fully acknowledged before the other team's is even asked. The trial load of each bot is also done one team at a time. This happens even though the two processes are independent and could do this work at the same time. The setup wall time is therefore roughly the sum of both teams' start and load times, not the longer of the two. I want both processes to start, and both bots to load, side by side. Each team should still keep its own allowance and its own failure reporting.

Today the `RemoteTeam` constructor sends `start` through `exchange`, which sends and then blocks until the reply or `after(kStartAllowance)`. So constructing team A waits for A's process before team B is even created. `trial_load` works the same way: it calls `exchange` with `TrialLoad` and waits up to `kLoadAllowance`. `trial_load_bots_or_exit` calls A then B, so those waits add up too. The cause is that sending and waiting are bundled together in `exchange`.

I'll split the waiting half out into `await_reply`, so `exchange` becomes send plus `await_reply`. The constructor only sends `start` and records `start_deadline_`. A new `await_start` waits for the `Done` once and sets `started_`. `exchange` calls `await_start` first, so any later conversation still sees an acknowledged process.

For loading, I'm adding a virtual `begin_trial_load` on `TeamUnits` with an empty default, so in-process teams are unaffected. `RemoteTeam` overrides it: await start, check `hung_up`, send `TrialLoad`, record `load_deadline_`. `trial_load` calls `begin_trial_load` itself if no load is under way, so callers that skip it still work. It then awaits against the stored deadline. `trial_load_bots_or_exit` calls begin on both teams before collecting either result.

One effect is that the start acknowledgements are not fully overlapped. Begin-loading A awaits A's start before B's start is awaited. But B's process has been starting since its constructor ran, and each deadline was fixed when its `start` was sent, so no team is charged for the other's time. Failure causes and the "starting" and "loading its bot" wording stay as they are.

Tests should check several things. Two slow-starting processes should finish setup in about the longer of the two times, not the sum. A team that never acknowledges `start` should still lose with the start allowance measured from construction. `trial_load` without a prior begin should behave as before.